The names index window cannot be made narrow enough to stand beside two other windows on a 1,024-pixel screen. Its radio group, "Angezeigte Namen", always lays its buttons out in the full number of columns it was given. That keeps the window wide, or it cuts off buttons. The group should fold into fewer columns when it is narrow, keep every button whole and apart from the others, and open out again when it is wide.

At present the radio group places its buttons in a grid with `columns_` columns and computes the rows from that count alone. Its minimum width is therefore the whole row of buttons, which holds the window wide. The push buttons already wrap. The wrapping row class is moving out of the list forms into its own header, so the radio group is what still keeps the window wide. I keep `columns_` as the wanted count and add a shown count. On resize I take the most columns up to `columns_` whose measured width fits. That width is the widest button hint per column, plus spacing (falling back to the style metric when the layout's spacing is negative) and both sets of margins. I use this rather than turning the group into a flow layout, so the existing top-to-bottom column order stays as it is.

Before the group has a size of its own, it takes all its columns. The minimum size hint drops to one column, but never below the title width. Rebuild and SetColumns recompute the shown count as well. A test should check that a narrow window gets fewer columns with buttons inside and not overlapping, and that widening it restores one row.